Multi-part frames decode noticeably slower under the banded memory plan than they should. Today a band is sized to at least 128 lines no matter how many parts are decoded, so with six parts each part only gets a small slice of lines per band, and the per-band wait for the last chunk is paid far too often. Band sizing should account for the number of decoded parts, so that multi-part frames keep the throughput of single-part ones.

In `FramePixels::plan`, the band height comes from `chunks`, the larger of `tasks * kChunksPerTaskInBand` and `kLinesInBand` rounded up to `costs.align`. The comment explains why the floor exists: every band ends with a wait for its last chunk, and 64-line bands were measured 4 to 6 % slower. That floor is per frame, though. Each decoded part finishes its own chunks within a band and waits for its own last chunk. With several parts, the line budget is effectively split among them, and each part sees bands as small as the ones already known to be slow. The fix is to scale the line floor by the number of decoded parts.

`measureBands` already loops over the parts and skips those not marked in `decoded`, so I count `costs.parts` there, in the new `BandCosts` field next to `align`. In `plan` I multiply `kLinesInBand` by `max(parts, 1)` so that a frame with nothing counted still gets the old floor. I use `saturatingMultiply` so a large part count cannot overflow. The result is still clamped to `height` through `m_bandRows`, so small images are not affected. Scaling the task term instead would not help, because the per-part wait depends on lines per part, not on tasks. A test should check that a six-part frame gets bands of at least 768 lines, or the full height if that is smaller, and that a single-part frame keeps its current band size.